When a list is exported to an Excel workbook, an existing workbook can be silently overwritten. The save dialog's "replace?" question checks the name the person typed, but the program then adds the file ending. So picking "名单" writes over an existing "名单.xlsx" without any warning. The Access export shows the same replace question even though it keeps the database's other tables. Workbook exports should ask about the file that will actually be written, with No as the default. Database exports should not ask.

Right now AskListFile sets OverwritePrompt on the request, so the dialog itself does the confirming. The dialog only knows the name as typed. Afterwards WithEndingWhenLong may add kExcelListEnding or kAccessListEnding, and that file is the one written. If the person types a bare name and the ".xlsx" file already exists, nothing asks first. For Access the prompt is simply wrong: that export only writes the list's table anew into an existing file and leaves its other tables in place, so "replace it?" misstates what happens.

I will move the question after the ending is applied, using the shared ConfirmOverwrite that the dat export, backup and upload paths also rely on. It returns true when the file does not exist or the person answers Yes, and its default button is No. The dialog itself stops confirming at all, so the OverwritePrompt field goes away. AskListFile takes a new mode: workbooks are Replace and get asked, databases are Reuse and skip the question. I could have kept the dialog's prompt and added a second check only when the ending changes the name. That would ask twice in some cases, and the Access question would still be misleading, so one check on the final path is cleaner. A No answer makes AskListFile return false, just like a cancel, and SaveQueryAsExcel returns false before Excel is started.

The test writes a placeholder "名单.xlsx" and has the dialog answer with "名单". On IDNO, the export should fail, the single message should start with the native path of the real file and carry MB_DEFBUTTON2, and the file's bytes should be unchanged. On IDYES, the export should succeed and the bytes should change. The old assertion that OverwritePrompt is set goes away.